Hosts send every parameter value again with each block, even when nothing has changed. In the Dovrel interstage network and tonestack, a glide stops once it is within 0.001 of its targets, without snapping onto them. Sending the same targets again starts that stopped glide for one more 0.1 % step, so the sound drifts a little on every block. Targets that are sent again unchanged should leave a stopped glide where it is. A genuinely new target must still start a glide.

Today the setSettings methods of DVRLInterstage12 and DVRLTonestack arm the smoothing whenever they are called. When the glide's step runs, it moves each value a 0.1 % step toward its target. The glide ends once every value is within 0.001 of its target, and it does not snap, so the stopped value (getBright, getSetting) usually sits just short of the target. A repeated call with identical targets therefore sets isSmoothing again, and the next process call takes another step. Each block closes a little more of that remaining gap, so the sound is never still.

The fix is for the setters to compare the incoming targets with the ones they already hold. If every target is the same, they leave the smoothing flag alone. Snapping to the target when the glide stops would also end the drift. But that gives an audible jump and changes the glide behaviour the existing glide tests pin down, so I keep the stop rule and only make re-sending a no-op. The comparison has to be exact equality on the stored targets, not on the current values, because a new target that happens to lie within 0.001 must still glide. The other products' networks and circuits in this group probably have the same fault and get the same treatment.

The test runs a glide until it stops and asserts that the stopped value differs from its target, so the case is real. It then re-sends the same targets and expects isSmoothing to stay false and the values to stay bit-identical after process. Finally it changes a single target and expects smoothing to start, for both the network and the tonestack.